When an SMTP exchange ends, the caller has no way to say what the server last answered. The final reply line is read and then thrown away. Only its code can be had, and only by callers that ask for it. We want the code and text of the server's last final reply line to stay available afterwards, without its line end, so the outcome can be reported in words. It should be empty again once the connection is closed. The connection's scattered per-connection state should also live together, and the out-of-memory messages must keep their current wording.

Today `read_reply` walks the lines the server sends. When it reaches the final line, it copies the bytes after that line into `g_smtp.pending`, hands the code back through `*code` if a pointer was given, and returns 1. The text of that line goes nowhere, so nothing later can quote what the server said. Separately, the log's copy of the outgoing queue sits in a file-level `g_out_shown` rather than in `g_smtp`. `shown_append`, `shown_clear` and `flush_queue` all reach for that static. The accepted-callback pair and the command scratch area live as statics in the exchange code too.

The simplest route to a report is to remember the final line in the connection itself. I'll keep a `last_code` and a `last_reply` buffer sized `kReplyBufferSize + 1` on `SmtpConnection`. Threading an output buffer through every reader would mean changing `TCPdoread`, `replied` and each caller in the exchange, and many of them pass no code pointer at all. Storing the line on the connection also means `smtp_close` can clear it alongside `pending_length` and `timed_out`. I'll put the bookkeeping in a small `finish_reply` helper so the final-line branch of `read_reply` stays one call. It sets the code, formats the line into `last_reply` with `snprintf`, and moves the leftover bytes into `pending` exactly as the old inline code did, with length `length - scan`.

Edge cases matter here. A line ending in `\r` should be stored without it. I check `line_length > 0` before looking at the last byte, so an empty line doesn't index before the start. `snprintf` with `sizeof g_smtp.last_reply` cuts an over-long line rather than overrunning the buffer. Before the first reply, and after `smtp_close`, the code is 0 and the text is empty. `smtp_close` sets both explicitly. The initializer covers the fresh state.

That initializer is positional, so member order decides where each value goes. `out_shown` goes directly after `out_capacity`, which is where the header places it. `last_code`, `last_reply`, `accepted` and `accepted_context` go after `options` as `0, {0}, nullptr, nullptr`. Moving `g_out_shown` into the struct means the header needs `base/text.h` for `TextBuffer`. Every use in `shown_append`, `shown_clear` and `flush_queue` switches to `g_smtp.out_shown`. The exchange code reads the accepted callback from `g_smtp.accepted` now. `send_command` and `queue_command` format into a local array instead of the shared `g_command`, and its helpers return bool.

The out-of-memory texts become shared constants from `base/fatal.h`. In `out_reserve` both calls to `fatal_reply` use `kOutOfMemoryRecord`, replacing the literal that ended in a full stop. The text buffer code keeps the distinction between `kOutOfMemoryRecord` and `kOutOfMemory`, where it used to pass the literal without the stop. That distinction probably preserves the two old wordings byte for byte, but I still need to confirm the constants' exact text. This file may also need `base/fatal.h` included directly rather than through another header, and I should check that.

Tests should pin down several things. A multi-line reply leaves the final line's code and text in place, not the continuation lines. A CRLF-terminated final line is stored without the `\r`. Bytes that arrive after the final line still come back on the next read. A final line longer than the buffer is truncated, not overflowed. After `smtp_close` the code is 0 and the text empty. I'd also check that the shown trace passed to `write_all` is unchanged, including after `shown_clear`.